The meaning of the stored cut-timing value (every page, last page, after every N pages) is defined more than once. The dialog code has one set of names, and the settings loader keeps its own private copies of the same numbers. The settings key string also sits in the settings header, not with the printer-data access it belongs to. I want one definition of each stored value, next to the settings it describes, so the loader and the dialog cannot drift apart.

Right now the settings header declares kSettingsKey at file scope and defaults kCutTiming to a bare 0 with an "after every page" comment. The dialog-side shared header owns cut_timing::kEveryPage, kLastPage, kInterval and kCount. The loader repeats kTimingEveryPage, kTimingLastPage and kTimingInterval as local constants in its anonymous namespace. Those are three places holding the same encoding. I am moving cut_timing into the settings header beside the setting names and defaults. It describes a stored value, so the storage layer should own it, and the dialog header can pick it up by including the settings header. kCutTiming then becomes cut_timing::kEveryPage. The loader's switch uses the shared names, and its private copies go away. kSettingsKey moves into the printer-port header, because it names the printer-data key that the port reads.

The other dialog header now needs to include the settings header. Otherwise CConfig's use of cut_timing::kEveryPage no longer compiles. The loader's default branch, which sets pagesPerCut to 0 for unknown timings including kCount, behaves the same as before. A test should confirm that the stored values 0, 1 and 2 still map to pagesPerCut 1, 0 and the interval, and that an out-of-range timing still gives 0.